When a grid's leave-cell handler shows a message box during a click on another cell, the click's release can be swallowed by the modal box or dropped. The click then never completes and onClick never fires. The click should complete once, whether or not a box appeared.

Today mousePressEvent sets pressed_ and calls owner_->moveTo, which raises onLeaveCell. The click finishes in mouseReleaseEvent, which raises onClick. If onLeaveCell shows a message box, the box runs a modal event loop inside the press. The window system may deliver the release to the box or drop it, so pressed_ stays set and onClick is lost. The handler can also destroy the table, so I hold a QPointer and stop if it is gone. To detect a box, I use a counter that ShowMessage increments, exposed as ShownMessageCount in the prompt module. MessageBoxOpen does not work for this because the box is already closed when moveTo returns. Comparing the count before and after tells me a box ran.

In that case, if pressed_ is still set, I clear it and raise owner_->onClick at once. A release that arrives later then finds nothing pressed, so the click is not raised twice. The grid documentation needs a note about this. The test should show a box from onLeaveCell and check that the press alone yields leave, box, click, and that a later release adds nothing. It should also check that without a box the click still waits for its release.